The start-up test program cannot tell whether the JPEG picture kind is registered while the application body runs, or whether it is gone after shutdown. Forms that store JPEG pictures need it known before any window is read. It also needs to be gone after both a failed and a normal start.

The helper program runs the application body through RunProgram. Inside the body it installs the ShowCounter filter, calls Application->Initialize(), and then creates a form. Once RunProgram returns, it prints the state at the end: the form reference, whether Run was reached, and how many windows were shown. Nothing in that output says whether a "TJPEGImage" graphic class can be looked up. So the tests cannot pin down when registration starts or that it ends. The registration is probably tied to the program's lifetime somewhere in the startup code, and that still needs a look.

I'll include the graphic registry header. I'll print FindGraphicClass("TJPEGImage") as "1" or "0" twice: once at the top of the body, before Initialize and before any form is created, and once after RunProgram returns. Probing that early is the point. A probe taken after form creation would not show the class was ready before a window was read. The test should expect body.jpeg_registered to be "1" on a normal close, and after.jpeg_registered to be "0" on both the normal close and the broken-form path.